Copying a message's text hands back every line, and every continuation piece of a long kludge line, as a brand-new string. On long messages this means one heap allocation per line, which is wasted work in a loop that runs for every line of every message copied. Callers that read many lines should be able to keep one buffer and have each line read into it. The lines read, and the wrapped flag, must stay exactly as they are today.

Today ReadWrappedLine builds a local std::string, fills it while scanning the source up to max_len, and returns it by value. There are three exits: an empty string when the source is already at its end, the line when a carriage return ended it or the source ran out, and the line after seeking back to the last blank or to pending_pos. Returning by value is cheap, but the string's buffer still has to be allocated fresh on every call. CopyText in the copy code calls NextLine once per line and once per kludge continuation piece, so that cost adds up. The fix is to move the body into a variant that takes the caller's string by reference and clears it first. clear() keeps the capacity, so a buffer that is reused grows once and then stays.

I keep ReadWrappedLine as a thin wrapper over the new function so that existing callers and tests don't change. The wrapped flag is still set the same way on every exit. The empty-at-end case has to leave the line empty, which the clear at the top takes care of. The message-base layer probably needs a matching NextLineInto, and that still needs a look. CopyText will then hold `line` and `piece` outside its loop. A test should check that reading into a buffer that already holds longer text gives the same line and wrapped flag as ReadWrappedLine, including at end of source and on a line cut at a blank.